Today the updater accepts whatever version text the manifest gives. If that text holds a line break, tab or other control character, or starts or ends with a blank, it cannot be stored in set.ini and read back unchanged. The stored version then never matches the server's, so every start fetches the update again. A newline could also put extra keys into set.ini. Such a manifest should be refused like one that does not parse, with no version recorded.

ManifestVersion now just returns ReadValue of "version" from the "files" root, and LoadManifest compares that value straight with FLocalVersion. set.ini holds one line per value and drops the blanks around it on reading. A version with a control character or blanks at either end therefore never reads back as the same text. Rather than escape the text on write, which would also change how set.ini is read, I reject such versions where the version is read. I throw a new UnusableManifest derived from xml::XmlError, so callers that already handle XmlError still cover it. LoadManifest catches it and returns -1, the same as a manifest that does not parse. I treat bytes below 0x20 and 0x7F as control characters. An empty version stays allowed, and so do inner spaces and UTF-8 bytes, which are all 0x80 or above.

The test should cover a newline arriving as an attribute entity and inside CDATA, a trailing carriage return, a trailing tab, and blanks at the front and at the end. All of these must throw. "V 2.0 (测试)", "2.0" and a missing version must come back unchanged.